The ten series of a dosing point and their means, in the plan's order, are listed in two separate places: the dosing plan text code and the conversion code. If one copy is edited and the other is not, writing, parsing, validating and clearing plans disagree. There should be one shared definition next to DosingType.

Right now the plan text module has an anonymous-namespace template, forEachSeries, that visits Fe2, Fe3, NO3, O2, H2O2, OCl, MgOH2, dBase, TracerW and TracerG with their means. The conversion code has a second copy of the same visitor, hard-wired to a non-const DosingType. dosingPlanText, parseDosingPlan, WriteDefaultDosingFile and ClearAllDosing each call one of the two copies. If a field is added to DosingType or the order changes, one copy could drift, and a plan written by one path would then be read wrongly by another.

I'm putting a single template, model::forEachDosingSeries, right below the DosingType definition, templated on the point type so const and mutable callers both work. Then I'm deleting both local copies and qualifying every call site. A round-trip test would be useful here: write a plan, parse it back, and check every series and mean comes back in order. It should also check that clearing zeroes all ten series.